When a crash report or minidump is written, every other thread is stopped briefly and waited on for up to 200 ms if it does not answer. A thread that blocks the stop signal can never answer, yet the full wait is still spent on it, and with up to 256 threads these waits add up. Such threads should be left out at once, and the total time spent waiting on threads should stay bounded.

Today the minidump's gather_threads calls platform_hold_thread with a fixed kThreadAnswerMs of 200 for each listed thread, and the post-mortem report's capture_thread passes its own 200 ms copy to platform_capture_thread_stack. Each silent thread therefore costs the whole timeout, and a thread with the signal in its mask is silent by construction. I want a single budget for the whole pass, taken once before the loop as a ThreadAnswerBudget and asked for the remaining milliseconds via thread_answer_ms for each thread. Both files then share the header, and the two private constants go away. Raising or lowering a per-thread constant would only trade missed threads against total delay. platform_release_threads is different: it is a single call, so it keeps a fixed 200 ms under the clearer name kThreadReleaseMs.

For threads that block the signal, the Linux layer can read SigBlk from /proc/self/task/<tid>/status. A new platform_thread_blocks_signal does that read, sharing a task-file helper with the comm lookup. It returns false when the file cannot be opened or the signal lies outside 1 to 64. The hold and capture paths probably need to check it before signalling. The test should show that a deaf thread is detected and the current thread is not, and that with 10000 ms timeouts both calls fail in well under five seconds.